Sheets, panels and screens each take the same loose set of shared services: the annotations controller, app settings, the locale controller and sometimes the navigator. Every constructor and show helper repeats that long parameter list, and each widget keeps its own copies. We want these screens to receive the shared app state as one bundle, so that adding a service later doesn't mean touching every signature.

Today SaveSheet takes a QWidget named context plus AnnotationsController, AppSettings and LocaleController pointers, both in its constructor and in the static show coroutine. It stores them as m_annotations, m_settings and m_locale. SidePanel and SourcesScreen follow the same pattern, and openSources also threads a Navigator through. The word "context" currently means the parent widget the sheet appears over, which will clash once there is a real context object. So I rename that parameter to over and document that the sheet is shown over that widget's window.

I'll pass a single ScreenContext by value from shell/screen_context.h and keep it as m_context. It holds the three pointers, and probably the navigator too, since openSources needs one. Inside the class, every access goes through m_context.annotations, m_context.settings and m_context.locale. That includes the connection to AnnotationsController::changed. I prefer a value struct to a shared singleton because it keeps dependencies explicit and tests can still inject fakes. The behaviour has to stay identical: which work is chosen first, the preview style fallback, and save writing lastWorkId. Every call site of show, SidePanel and openSources needs updating to build or forward the context. The existing tests should keep passing once they build a ScreenContext.